Solving a decay chain over many times costs too much: every time point redoes work that does not depend on the time, so a chain of up to 40 members takes tens of milliseconds at each time. Paths through a chain are also limited only by their number, not by their length, so one long path can end up on the sum-over-paths method when the rate-matrix method would suit it better. Each further time should cost a fraction of a millisecond, with unchanged results and the exponential floor kept. The thread count should follow the processors this process may use. The header should describe all of this accurately.

Today SolveMember solves the whole chain on its first call for a chain and time, in member order. It counts the paths into each member and sums a Bateman solution over them within a bounded amount of work. A member with too many paths falls back to the exponential of the lower-triangular rate matrix, and so does every member from the one where the work ran out. SolveChain solves afresh and then fills the activity table. SolveChainAhead spreads the times over threads, up to 8, one per processor the machine has. All of this is repeated at every time, including the parts that depend only on the decay constants and the branching: the paths themselves, and the grouping of nodes that the divided-difference evaluation uses.

My plan is to work out those time-independent parts once per chain and keep them. The per-time step then only evaluates exponentials and series. I want the header to say that, and to point to chain_solution.cc for what is cached and how each method stays exact. When the paths are counted, I will also treat a path that is too long like a chain with too many paths and send it to the rate matrix. Members from the one on which the work budget runs out at one time still go to the matrix too.

Raising the work budget or always using the matrix would also work. But the sum over paths is cheap and exact for the common small chains, so I keep both methods and choose between them with a rule that is fixed up front. The results must stay the same to the bit, whether a time is solved directly or taken from SolveChainAhead. The floor also stays: an activity built only from exponentials below e^-229 is still 0. BatemanPath called on its own must still be correct for paths longer than any chain the report builds. Close decay constants put all the nodes of such a path into one series, so that case needs its own check. For the threads, counting the processors this process may use, rather than the machine's, probably avoids oversubscribing when the process is restricted.

The tests should pin down four things. A lone path of 41 and 60 nodes with close constants must agree with the reference to 1e-10. The seven-member lattice should move into a shared helper so more tests can reuse it. Solving at several times must give the same results as solving each time afresh. And on the bundled data set, the sum over paths and the rate matrix must give the same report texts on every chain at several times, as well as matching the reference.